Forgetting all saved logins opens the launcher's settings file before it checks what sits at that path. If a FIFO, a device or an unsearchable folder is there, this can hang or fail. Forgetting should first learn the file's location without opening it, so it can refuse odd entries safely.

Right now `forgetSavedLogins` builds a `QSettings` through `launcherSettings(live)` and asks `ownFileStatus` about it. To find the file at all I need a `QSettings` object, and that probably reads from the path. A FIFO there would block that read. I want a helper that returns the same path `launcherSettings` would use, without touching the file. In the test environment, when not live, it returns `settings_path()`. On non-Linux platforms it returns an empty string, because native settings there are not a plain file and the caller skips the check. On Linux it returns the `GenericConfigLocation` joined with organization/application.conf, which is where Qt keeps NativeFormat user settings. I avoid guessing `XDG_CONFIG_HOME` myself; `QStandardPaths` already handles that.

The path must stay identical to what Qt itself uses, or the pre-check guards the wrong file. A test should compare the helper's result with `launcherSettings(...)->fileName()` for both live and test settings. It should also compare against the expected path under a temporary `XDG_CONFIG_HOME`, and check that the live and test paths differ. The forget flow then has to use the helper, for example through a file-type check, before it opens anything.